Pasting a bitmap that another program put on the clipboard does not reliably keep its alpha channel in the image editor. Some programs mark a 32-bit bitmap as having alpha by placing an extra clipboard format beside CF_BITMAP whose name contains "DIB32" somewhere other than at the start. The editor also marks its own copies with a format of its own. When either marker is present, the paste should keep alpha. A plain bitmap should paste without alpha, so that stray high bytes do not turn into transparency.

A CF_BITMAP handle alone does not say whether its top byte is real alpha. So the paste path has to decide from the other formats that come with it. I am not yet sure how the current ID_PASTE handler makes that decision. It probably checks only a fixed format name, or nothing at all, and that is why bitmaps from other programs lose their transparency. I could guess from the pixel data, for example by treating any non-zero high byte as alpha. That would misfire on plain bitmaps whose high byte is noise, so I will rely on the format names instead.

The matching rule has two parts. A registered format name containing "DIB32" counts as an alpha marker only when "DIB32" does not sit at position zero. The editor's own mark also counts. I need to confirm that "Alpha Bitmap Image" really is the name the copy path registers. If it is not, the test case has to use whatever name the copy path does register. The name "DIB32 Only At The Start" must not match, and a bitmap with no extra format must paste as non-alpha.

The test covers each case in a loop. For each one it empties the clipboard, puts a 16×16 bitmap from MakeBitmap with AlphaPixel under CF_BITMAP, and registers the optional format with a one-byte GlobalAlloc as its data. It then sends ID_PASTE and asserts that exactly one undo step is added. Finally it checks that IsAlpha on the pasted picture matches the case. When alpha is expected, it also checks that PixelAt(12, 2) reads 0x8000FF00 after a GdiFlush, which shows the alpha byte actually survives the paste.